The error log viewer copes badly with errors logged while it is open. A print batch that the link server refuses logs dozens of errors in quick succession. For each one the viewer re-reads the whole log and rebuilds the list, so it churns, loses the user's place, and does far more work than needed. The same happens when many logged events are waiting as the viewer opens. New entries should appear in order and without duplicates, and rows already listed should be left alone. If the log is cleared or shortened while the viewer is open, the list must show the file as it now is.

Today the list is a QTreeWidget. Every Response or Message from the link client re-reads the log and repopulates it in the same call, which is why the existing test can check topLevelItemCount straight after emitResponse. The link server writes an entry and then raises a Response, plus a Message for numbers of 0 or more. A batch of forty refusals therefore means eighty full reads and rebuilds inside one event-loop turn. The rows are probably torn down each time, so selection and scroll position go with them. The log path is probably asked of the link server on each read too, which is wasteful since the path only needs asking once, at load.

I want the list behind a model of my own, shown in a QTreeView, so inserting rows is explicit. A batch then becomes a single rowsInserted covering only the new range. I could keep QTreeWidget and append items, but I would get one insertion per item and no clean way to update a row in place. Debouncing on a timer would add latency and make tests timing-dependent. Instead each event only marks the log dirty and schedules one queued read. All the events of a turn then fold into one read once they have arrived, and the tests cannot see the new rows until the loop turns. That is why they move to an eventually-style assertion from the test support helpers.

Each read takes only the bytes past the offset already consumed and splits them into lines. Rows already listed are not touched, so there are no resets and no removals. A line may be half written when the read happens. I still show it as a row, but I keep the offset at the start of that line. The next read then re-parses it and updates that one row with dataChanged instead of appending a duplicate. The first line stays the headings: an empty first line still means no columns, and pieces beyond the headings are still dropped.

Detecting a replaced file is the subtle part. A shorter file is easy to spot. But a cleared log can be rewritten to as many or more bytes than before, so comparing sizes is not enough. I plan to keep the tail of what I consumed, or a hash of it, and check it still matches at the same position. If the file has been cut or replaced, I reload it whole, with a model reset. The stale rows must never be combined with the new file's end.

The main window code and tests that reached into the tree widget's items need to move to the model: rowCount, and index data for cell text and tips. The screenshot tests will want to look at the view through the model as well. The header text comes from headerData.

The tests should pin several things down. Forty errors logged in one turn leave three rows until the loop runs, then give exactly one insertion covering rows 3 to 42. A second turn with a half-written last entry gives a second insertion, and later a dataChanged only for row 60. After that every entry is listed once and in order, with no resets or removals, and LogFile() is asked once. Three replacement cases should each end with exactly the new file's timestamps: cleared and then longer, cleared and then as long, and cut shorter. Finally, opening with a thousand queued Responses, with ten more entries appended midway, should reach 1010 rows with no reset, one insertion, and one LogFile() call.